When a new, never-saved document is exported to PDF, the save dialog opens in the program's own folder. Users don't keep documents beside the program, so it should open in their documents folder instead. An existing document's export should still be offered beside the document.

Today AskPdfPath takes its folder and name from the main dialog's document path when there is one: the name is the document's with its extension replaced by ".pdf". When there is no path, it falls back to CMainApp's m_szAppDir, which is the only reason this file includes MainApp.h. The save and open dialogs in the main dialog are moving off AppDir for the same reason. They are going to the document's folder, or to none for a new document. The file dialog itself now probably starts in the user's documents folder when no usable folder is given, and in home when that folder is missing.

So the fix here is to drop the m_szAppDir branch and leave strFolder empty for a new document. I keep the header comment on AskPdfPath accurate and remove the now-unused MainApp.h include. I won't compute a documents folder in this dialog; the file dialog handles that in one place. A test should pin down that a new document's PDF dialog gets an empty initial directory and that an existing document's dialog still starts in its folder.